When the user cancels a document that is already stored and removing it fails, they get two messages. The first says the save failed and all their changes were undone, then a second says the document is still stored. That first message is wrong here: cancelling undid nothing of theirs. Cancel should say only that the document stays. When another program holds the database file, that same message should also say so, as the reason.

RemoveAbandoned deletes the document's own rows inside RunInTransaction with TWriter::OwnRows and gets back only a bool. When that is false and the row is not Gone, it shows "单据…仍然保存着，没有取消". The tests expected "数据保存失败，本次修改已全部撤销" just before each of those messages, so the transaction helper probably shows that failure text on its own. That text suits a save of the user's edits, not a cancel. With only a bool, RemoveAbandoned cannot tell a plain failure from a file held by another program, or from a refusal that comes with its own reason.

I'll switch to TryInTransaction. It returns a TSaveOutcome and fills a Refusal string, so the caller decides what to say instead of the helper. Saved, or a row that is already Gone, still resets BillIndex and FMoneyRows and returns true. Refused shows the refusal text first, because that reason matters to the user. Busy puts "数据库文件正被另一个程序占用，" in front of the stays message, so the user gets one message that also gives the cause. Any other failure shows only the stays message.

The tests need updating. In the failed-write test with LinkFirst, the expected messages become just the Kept text twice, and the other case keeps its single Failed. In the CancelledMeanwhile FileHeld row, the expected text becomes the single combined busy message. The ReceiptChanged row still expects two refusals, and I should confirm that it still passes.